The check that refreshing the system parameter set ("qrySysParam") makes the amount precision follow a changed AmtDecimals value sits in the lookup tests, away from the other precision checks. It should live in the precision test, so everything about decimals reading, caching and refreshing is covered in one place.

The lookup tests have a case, SystemParameterSetRefreshesPrecision, that sets AmtDecimals in parameter 2003 and shows that AmountDecimals() keeps its cached value until RefreshLookupDataSet("qrySysParam") runs. After the refresh it must report the new value, and LookupData(22, 2003, "DATAVALUE") must show the stored text. That behaviour belongs with ConfiguredDecimalsWithDefaultsAndRefresh, which already covers defaults, bad values and RefreshDecimals(). I am folding the check in there and dropping the separate lookup test instead of keeping both, so the rule is not asserted twice.

The spot to insert it is right after the case where "many" falls back to 2. That gives a known cached value of 2 without another explicit refresh. Setting the parameter to "3" must still read 2, which pins down that only a refresh reloads it. Refreshing the lookup set must return true and give 3, and the lookup row must read "3". This all runs before the test moves on to the other set of books, so that part is left as it is.